The keeper never really distributes the ball. After a catch, and at a goal kick, he only stands on the spot facing his aim and plays the ball on the 30th tick, as the interim restart handler does. Keepers should behave like keepers. From his hands he should pick a receiver and either throw to him or kick the ball out. At a goal kick he should place the ball, step back, run up and strike it. Matches look and play wrong until this works.

Right now the interim handler serves the restart takers' actions 21, 22, 53, 123 and 157. So a keeper holding his catch (123) and a keeper walking to a goal kick (157) both just hold the ball and release it on the 30th tick. Restart_InterimTaker also still claims phases 1-5 and 12, which include the goal kick. The later keeper actions (159, 131, 132, 156, 158, 160, 161) probably point at a placeholder in the action table, but that needs a look. The keeper's distribution is the missing piece, and it belongs in keeperball.h beside the catch, hold, smother and clearance. I'll widen that file's header comment to match.

I'm splitting the sequence into one action per step instead of keeping a single timed handler, because the action table already dispatches by number. For the hands, 123 chooses the receiver. It looks at the next Rand() % 5 + 5 proximity entries that are 15-70 yards away and inside x 456-1136. A trailing side also accepts receivers at 15 yards and near the touchlines. He then winds up to the kick's length / 8. A free receiver under 960 units away gets a throw (159, released at frame 76), and anyone else gets the kick from hands (131, at frame 93, after carrying the ball to his box's edge). For the goal kick, 157 places the ball and walks 64 behind it. Then 156 picks from Rand() % 5 + 2 candidates 640-1200 away, 158 backs off until he is 70 away, and 132 strikes at frame 80. Actions 160 and 161 are a gesture that resumes a saved action.

Elsewhere, the table rows need updating. The interim comments should shrink to 59 and 85 and to phases 1 or 2. Tests should pin down the throw-versus-kick choice at the 960 boundary, the release frames, the 64 and 70 distances, and the candidate ranges.